The text-layout test misses several faults that players can see. When the box for a hovered creature or item pile opens over the party list, a name can be cut partway, or vanish while its hit points and key letter stay beside the box. Tooltips can sit flush against the right or bottom edge, so their last letters look cut off. A count drawn on an icon can stand on the icon with no backing of its own. An icon drawn one pixel beside a letter passes. Tooltips on icons and arrows are never looked at, because the pointer only visits texts. The test should report all of these.

Today `Faults` reports clashing cells, texts cut at the picture's edge or leaving it, and pictures whose pixels fall exactly on a letter's ink. It also reports texts covered by a later panel or fill. A number drawn on the box it counts is let off without further checks. `Sweep` puts the pointer off the texts, then on each text's first and last letter and on any points given. So every tooltip that no text marks goes unseen: icons, arrows, map places. A tooltip drawn near the right or bottom edge is only checked for leaving the picture.

The popup is where the worst faults are. `HiddenByPopup` leaves out single glyphs, so a name under the box comes out half drawn. The rendering side will now hide a run whole and note its hidden letters through `TextRunScope::Hidden`, filling the new `hidden` field. The test has to check that. A run with hidden letters that still has drawn cells is cut by the box. Seen from the pictures, I find the box from its edge frames, 948 to 951 on the on-top interface sheet. Its edges are drawn one after another, so I join draws whose order is within 2 of the last. Any earlier text with some cell centres inside the box and some outside pokes out from under it. Tooltips on their own backing and texts drawn after the box are skipped.

A name hidden whole is still not enough: its row's hit points or key letter can stay beside the box. For each run that is fully hidden, I take the span of its hidden letters and the earliest cover over them. Then I flag any other unbacked run with a cell on the same y, drawn before that cover, within three cell widths of the span. Three cells is a judgement. It should catch a hit-point number or key letter without reaching across to the other column.

For badges, erasing met pictures drawn before the number is too lenient. A count on an icon reads poorly unless a plain fill sits between the two. I pick the last picture drawn under all the cells and require a fill drawn after it and no later than each cell, covering that cell. The fill must be plain, with alpha at least 8, and not a backdrop or font sheet. Whether every badge in the game already draws such a backing still needs a look. This check will probably turn up some that don't.

I widen the ink check by one pixel to the left and right, so an icon touching a glyph counts as meeting it. I don't add a vertical margin, because rows sit close together and that would flag ordinary stacked lines. Backed tooltips must end 4 pixels clear of 320 and 240, matching `kTooltipRight` and `kTooltipBottom` in the placement code. The sweep gains a grid every 48 pixels, starting 24 down. Its columns are counted back from x 319, so the last one lies at the right edge, where tooltips are pushed hardest.

Two scenes pin this down. One is aiming in battle with the turn order in the side panel, where the prompt takes that panel's place. The other is the "piles" scene with arrows copied beside the gold at square 13,3 and the view centred near the party list. The pointer on that square opens a box that lies over the names but ends before the hit points. It is swept over 3 frames, so the box has settled. The test should fail on a half-drawn name, a stranded hit point, an unbacked count, a tooltip at the edge, and a letter touching an icon.